The user-notifications middleware can only be built on the concrete notification service, which reaches into the real notification centre. Its tests therefore need a heavy platform fixture. The middleware should accept any implementation of the service's interface, so a simple in-memory fake can drive it in tests.

Right now the header forward-declares UserNotificationsService and userNotificationsMiddleware takes a shared_ptr to that concrete class. Inside the middleware, Effects calls m_service->center() and uses the centre's publishers, for example authorization(options) and notificationSettings(). That ties every test to the real UNUserNotificationCenter path. I want the header to name the abstract UserNotificationsServicable instead, and the middleware to use only what that interface offers: requestAuthorization and getNotificationSettings with completions, plus a response publisher. Keeping the concrete type and mocking the centre underneath is the other option, but it would leave the middleware bound to platform details.

Because the interface answers through callbacks, I need a small adapter that wraps one callback answer as a single-action publisher. It must drop a late answer after cancellation, and that answer may arrive on any thread. A failed authorization still has to report completion through the failure branch. The tests swap NotificationFixture for a fake service that logs its calls. They should pin the order of calls, the options requested, held settings reads, and the failure path. The implementation file's includes and the concrete service's inheritance also need a look.